The cast command-line tool reads the stored language from the program's real user settings whenever --lang is missing. Tests cannot point it at their own settings file, so they have to write into the user's real settings. The language default should come from settings that the caller supplies, so tests stay isolated.

Today the CLI's main hands runCast only the arguments and the application folder. Inside, the cast code looks up the stored language through a settings object that it reaches on its own, probably a default-constructed SettingsStore or the process state. Because of that, the defaultsToStoredLanguage test has to save "jezik" into the default store and sync it, which touches the real user settings. I am giving runCast a const SettingsStore reference. A tool that calls it supplies its own store, and a test can build one on a temporary user.ini.

In main I create a const SettingsStore before the call. I also move the runCast call above the stream setup and call QCoreApplication::arguments() statically. The header needs a forward declaration and an updated comment. Every test call has to pass a store, and the test class can hold one backed by a QTemporaryDir. Tests should pin down two things: the language is read from the given store when --lang is absent, and a --lang that is given overrides it.